The MainWindowDrawing tests are meant to show that the view redraws only when something actually changes. They can still see an extra frame that nothing asked for: the synthetic clicks hover over widgets, a tooltip pops up over the view, and when it closes the view is exposed and redrawn. Those tests should count only the frames that real changes cause. The comments on the mouse helpers are also unclear and should say what each one sends.

SendMouse sets Fl::e_x and Fl::e_y and passes one event to gMainWindow. Its comment wrongly says it sends a press and release, which is what Click does by sending FL_PUSH at the middle of the widget. In MainWindowDrawing::SetUp I call CountFrames, StartToggles and assert DrawPending, so the tests compare frame counts closely. Moving the pointer over a button can arm an FLTK tooltip. When that tooltip window closes, it exposes the GL view, and the view draws a frame that no state change requested. That makes the counts unreliable and depends on timing. I could wait for tooltips to settle or remove tooltip text from the widgets, but the first is slow and still racy, and the second changes the product. Calling Fl_Tooltip::disable() is global and cheap, so I call it in SetUp. In TearDown I call Fl_Tooltip::enable() as the last step, after DrawPending has drained, so later fixtures get the default behaviour back.

I also fix the comments: SendMouse sends one left-button event, and Click sends a press and release in the middle of a widget. The existing counting assertions are what show this works. They should pass consistently, with no stray frame after a click.